Brace initializations across the code base are written with a space before the opening brace, as in `Services {…}`, `AboutTiming {…}` and `WindowRef bookCover {…}`. This is inconsistent with the prevailing C++ style. I want every braced initializer to hug its type or name with no space. Wrapped continuation lines should stay aligned, so formatting checks and future edits stay quiet.

Right now brace initializers carry a space before the brace. Examples are the `fast` timing constant, the `bookCover` and `about` window references in the fixture, and the `Services` aggregate built inside the `about` factory lambda. The same spacing appears in the other test drivers, in the fake and system service factories, and in `QStringList {…}` literals. Probably the formatter's configuration now says no space before a braced list, and these sites predate it. The fix is purely cosmetic, so the behaviour of `AboutWindow`, `WindowRef` and `Services` construction does not change.

The one thing that needs care is wrapped argument lists. When the space goes, the opening brace moves one column left. The continuation lines under `Services` and `QStringList` have to shift left by one column too, so they still line up with the first element. Otherwise the formatter flags them again. I'll apply the rule everywhere at once rather than file by file, so no mixed style is left behind. A successful build and unchanged test results are enough to confirm this; no new test is needed.